The gesture test that checks where a tap lands also checks that hidden views and views with interaction disabled get skipped. That duplicates the hit-testing rules, which belong to the view hierarchy tests. Narrow the gesture test so it only checks that touches reach the hit view and nothing else.

Right now HitTestingPicksTheFrontMostInteractiveView stacks four TouchLog views. There is a back view, a front view, a hidden one and one with setUserInteractionEnabled(false), and the last three share the same rectangle. The test then taps and asserts on every log. So it tests two things at once: which view wins the hit test, and whether touches get delivered. Whether hidden or inert views are passed over is a hit-test rule, and I expect the view hierarchy tests already pin it down. Before dropping those cases here I still need to confirm that they really cover both. This fits the wider cleanup of the suites, where overlapping tests get merged or trimmed so each rule lives in one place.

I'll rename the test to TouchesGoToTheHitView and keep only back and front. I'll add a comment saying hit selection is tested elsewhere. The test should still pin down that a tap at 60,60 gives front exactly "began" then "ended" and leaves back's log empty. A tap at 10,10 should still reach back with two events.